The benchmark report shows the wire time in seconds, while the Time column next to it is in milliseconds, so the two are awkward to compare at a glance. Please report the wire time in milliseconds as well. The ratio of measured time to wire time should stay the same.

Right now `report` computes the wire time as bytes × 10 / kBaud, which gives seconds. It stores that in a "wire_s" counter. The ratio converts elapsed_ms to seconds and divides by iterations before dividing by wire time. The numbers are correct, but the counter sits beside a Time column in ms, so a reader has to rescale one of them in their head. I'll compute wire_ms by multiplying by 1000 and rename the counter to "wire_ms" so the unit is stated.

The ratio can then divide elapsed_ms per iteration by wire_ms directly. It stays dimensionless and gives the same value as before. I keep the guard against zero iterations and the SetBytesProcessed call as they are. I'll also add a short comment explaining the two extra columns. Anything that reads "wire_s", such as scripts or docs that parse the output, probably needs checking and updating. A test should confirm that wire_ms equals bytes × 10000 / kBaud and that the ratio is unchanged.